The design fuzz target only drives the PES, PEC, HUC, HUS, VIP and SHV routines. The format table now reads PCS, PCD, PCQ, PCM, THR and XXX designs: it gives their information and stitches and converts them to PEC, turns PCM into PCS, draws PCS and XXX, and turns XXX into HUC. None of that parsing of untrusted bytes is fuzzed. The target should reach all of these paths from raw input. A long fuzz run must also stay quiet: no question may start a mail program, and messages must not pile up in memory.

The target runs `checkContent` for every format. It then dispatches the input by what the bytes look like: PEC paths, stream paths for HUS and VIP through `hus2huc` and `vip2huc`, and a final fallback that treats anything else as HUC. The format table now has real entries for PCS, PCD and PCQ (`pcsInfo`, `pcsStitches`, `pcs2pec`), for PCM (`pcmInfo`, `pcmStitches`, `pcmToPec`, plus `pcm2pcs` as its to-PCS converter), for THR (`thrInfo`, `thrStitches`, `thrToPec`) and for XXX through its HUC converter. Input of those kinds currently lands in `hucPaths`, so none of the new readers gets exercised.

I'm adding a small `rowPaths` helper that looks up a row with `formatOfType` and calls its `info`, `stitches` and `toPec`. It does not check for null, so it may only be used with types whose rows fill all three slots, and PCS, PCM, THR and XXX now do. Above it sits `pcsImagePaths`, which takes any PCS image, whether given or produced by a converter. It reads the image through the PCS row, sends a successful `pcs2pec` result on into `pecPaths`, and draws the image with `pcs2bmp`. Feeding converter output back through the readers matters because a converter can emit something a reader then chokes on.

For dispatch I'm keying on the first byte being '2' rather than on `checkContent`. PCS, PCD, PCQ and PCM all start with it, and the loader test shows that a PCS check can report PCM. A looser test lets the fuzzer reach all of them. For those inputs `pcsPaths` runs the PCM row, treats the raw bytes as a PCS image, and sends a successful `pcm2pcs` result through the PCS paths again. Input beginning "rht" goes the same way with `thr2pcs`, but THR bytes are never fed directly to the PCS reader. XXX uses its content check: it runs its row, sends `xxx2huc` output into `hucPaths`, and draws with `xxx2bmp`. These branches sit after the HUS and VIP checks and before the HUC fallback, so existing routing stays as it is. PCD and PCQ share the PCS functions, so running the PCS row covers them, and I'll say so in the file comment.

The new readers and converters can raise questions through the dialog layer, for example offering to send a design to support, which might start a mail program. I'm installing a `RefusingView` derived from `vm::dia::HeadlessView`. Its `message` returns IDCANCEL when the style is MB_OKCANCEL and IDNO otherwise, and it stores nothing, so memory stays flat over millions of runs. The view is set once through a function-local static in `LLVMFuzzerTestOneInput`, because libFuzzer has no separate init hook in use here.

Edge cases: an empty input still gets the `kNothing` address, and `byteAt(image, 0)` presumably handles size zero; I want to confirm that. Converter failures return negative values and are skipped, but the bitmap makers run whatever they return, since their failure paths are worth fuzzing too. The design number passed to the bitmap makers is 0.

The loader test changes alongside this: a PCS holding PCM content now loads instead of failing with `kErrBadType`. As for the fuzzer, the build must pick up `dia/headless.h` and the PCS and XXX headers, and the fuzz target's link dependencies probably need the dia library added; I should check. A useful check is a short run over small seeds starting with '2', with "rht", and with a valid XXX header, confirming that each reaches its converters without crashing and that no message is kept or acted upon.